In the grid screen, read-only answer boxes that receive text longer than the box currently scroll to show the end of that text. A reader sees only the tail of a phrase such as a list of long German words. These boxes should show the beginning of their text instead.

The read-only boxes come from makeReadOnlyBox, which calls makeLineEdit and then only sets read-only. QLineEdit's setText leaves the cursor at the end of the new text. When the text is wider than the widget, the view scrolls to that cursor, so the visible part is the end. I can't know every place that calls setText on these boxes. So rather than resetting the cursor at each call site, I connect textChanged inside makeReadOnlyBox and set the cursor position to 0 there. That covers every read-only box, whatever later fills it. Editable boxes should keep normal behaviour, so they stay untouched. The text itself must not change, only where the view starts.

For the test I open Screen::Grid and cast the form to GridForm. I set a long comma-separated string of long words on Text2[1], which I expect is one of the read-only boxes. Then I check that cursorPosition() is 0 and that text() still equals the string I set.